The device latency tracker asks the sound server for sink and source latency twice a second for as long as it exists, even when nothing is playing, recording or draining. Each query waits on the server, so this is wasted work when idle. It should poll only while the engine's devices run. When idle, it should keep the last latencies it received.

Today the constructor connects QThread::started to QTimer::start, so the timer begins as soon as the latency thread comes up and runs until the thread finishes. Besides the timer, query() also runs once, queued to the timer's thread, whenever watch() is called. Nothing ever stops the timer. I want the owner to say when the devices are live. The new setActive(bool) returns early if the state hasn't changed, keeps m_active on the owner's thread, and queues onto the timer's thread either a query plus start, or a stop. The timer has to be started and stopped from its own thread, which is why the call is queued rather than made directly. Querying once on activation gives a fresh answer right away instead of after the first interval.

The engine then has to call setActive with true from startPlayback and startRecording. It calls it with the OR of the other two flags from stopPlayback (recording or draining), stopRecording (playing or draining) and finishDrain (playing or recording). That way overlapping states don't switch polling off early. The getters still return the stored atomics, so values survive being inactive. A test should check that stopping one of two running activities keeps polling alive. It should also check that latencies are still reported right after starting.